The module's configuration export DllIniConfigShow does nothing today. It just returns false, so the initial set-up (trade, code lengths, periods) cannot be reached from the host. The module's menu also has no "打开账套" entry for switching account sets. Both should work: the set-up window should open through the export, and "打开账套" should be listed with the other system entries.

Right now DllIniConfigShow(bool) is a stub that ignores its argument and returns false. It sits under the comment that says these exports open nothing until their subsystems join. The dispatch table maps menu captions to handlers. It has "退出" and "更换操作员" but no handler for opening an account set. The host is gaining a post-logon initialisation check that calls DllIniConfigShow(false), and a new schema migration adds trades, charts of accounts and set-up captions. So the module now has to hand this call to a real window.

I'll forward the flag to uIniConfig::IniConfigShow and return its result. The "joins later" comment then moves below, so it no longer sits over DllIniConfigShow. For "打开账套" I'll add a lambda calling uOpenAccount::OpenAccountSet. I pass &DllAutoWarnList so that opening a set can raise the warning list, and nullptr for the second argument. What that argument means still needs a check against uOpenAccount.

Tests should cover three things. DllIniConfigShow(false) must return what IniConfigShow returns. The dispatch table must resolve "打开账套". Exceptions from these calls must still reach the host's guarded runner.